Two test helpers, `beepTime` here and `soundOnset` elsewhere, each carry an identical inline ffmpeg invocation. It decodes the first sound stream to mono floats padded from the start time. The duplicate invites drift between the two copies. The tests should share one decoding path so that they agree on how sound timing is measured.

Right now `beepTime` keeps its own static counter and names a `beep-N.f32` output in the test folder. It runs ffmpeg with `-map 0:a:0` and `aresample=async=1:first_pts=0`, mono at `kRate`, as f32le, and checks that the exit code is 0 with the log attached. It then reads the floats back. `soundOnset` does the same thing, with an `onset-` prefix. The shared header already has `floatsOf` and `decodeFloats`, so a helper next to them, `decodedMonoSound(path, rate)`, is the natural home. I'm choosing that over folding the work into `decodeFloats`, because that one keeps the native rate and channels, and the onset math depends on the fixed rate and the padding.

After the move, `beepTime` still probes `format=start_time` and adds it, and it keeps its 0.1 threshold. `soundOnset` keeps 0.05 and no offset. The helper's static counter is shared across both callers, so the output names stay unique. The existing beep and onset tests should still pass unchanged, since the command is the same.